When a capture watches two lines at once, the log window's grid gives no way to tell which line a block came from. Every row looks the same, there is no way to show only one line's traffic in the live view, and searching for a line's name finds nothing. With two lines, each row should name its line in its own column, placed right after the time. Each line's rows should have their own background tint that stays readable on light and dark themes. The toolbar should offer a filter for both lines or just one. A single-line capture should look exactly as it does today.

Today the grid model in the log window always has ColumnCount columns: timestamp, hex, two more text columns and a filler that FitLastColumn stretches to the viewport. Rows are set apart only by ForegroundRole, for sent bytes and bad checksums. AddBlock filters incoming blocks only by liveViewRunning_ and the per-kind atomics in kindShown_. StoreArrivals passes nothing about the line to history_.Add. FindEntry's text search looks only at the TextColumns cells. Once a capture has two lines, the line a block belongs to is dropped on its way into the view, so the user cannot tell the two sides apart.

The block already carries a Line, so I need to carry it through. It goes into sVisualLogData in AddBlock, and from there into history_.Add in StoreArrivals. The history's Add and its Entry probably need a Line field of their own, and that still needs a look. The main window gives the names through a new SetLineNames, which takes two names or an empty list. Any list that is not exactly two names is treated as one line.

For the column, I append it as logical column ColumnCount (LineColumn) and do not insert it at logical position 1. Inserting it would shift every existing index, and ToggleColumn, FitLastColumn's filler at ColumnCount - 1, and the header titles all rely on those indices. Instead, the header's moveSection places it visually after the time, and only when the column first appears. The model's SetLines uses beginInsertColumns or beginRemoveColumns only when the column really comes or goes, updates the header title, and re-emits data for every row. HistoryChanged must also cover columnCount columns and BackgroundRole, not just the text columns. FitLastColumn must now sum every section except the filler, not just the first four. I size the line column from the wider of the two names and the "Line" title, plus a margin.

The tint is set through BackgroundRole on every column of the row, so a row reads as one band. A fixed pair of pale colours would wash out the text on a dark theme. So LineTint checks whether the grid's Base colour has a lightness below 128 and picks deep tints if so, pale ones otherwise. With one line the role returns nothing, so single-line rows stay exactly as before.

The filter is a combo box in the toolbar, hidden unless there are two lines. Its items are "Both lines" and the two names. AddBlock runs off the window thread, so the choice lives in an atomic lineShown_, like the kind switches. It filters only what enters the live view. Blocks with a negative Line always pass. I repopulate the combo under a QSignalBlocker, keep the earlier choice across captures when it is still valid, and then store lineShown_ explicitly so the stored value always matches the combo. The search also checks the row's line name after the text cells, without regard to case.

A test should step through one line, two lines and back to one. It should check the column count each time, the "Line" header, that the column's visual index is 1 with a nonzero width, and the names in each row's cell. The two rows' tints should differ. Searching "master" should find the older row. The filter should list three items and refuse the other line's blocks. The tints should keep contrast against both a light and a dark Base, and with one line there should be no background and the filter should be hidden.